The availability rules for the table's commands do not cover clearing the downloaded firmware files. Clearing them while a package download runs, while an update queue is using the files, or while a display's new version is being read back would pull the files out from under that work. The command should be offered whenever the cache is idle, even with an empty table or no catalogue loaded, and withheld otherwise. Separately, once a batch is confirmed but before its first session starts, searching must stay off, because a search would empty the rows the batch is about to update.

The test builds a name list from a CommandAvailability through enabledNames, pairing each boolean with a short name. Each data row applies a StateChange to a DisplayTableState and compares the resulting names with an expected list. Most rows write that list as "idle minus some names plus others" through the without lambda, which also sorts the result by a fixed order list. Nothing here yet says when clearing downloads is allowed, so the rule needs a name in the table and a place in every expected list.

The rule I want is that clearing is blocked whenever something reads or writes the cache. That covers a running package download or one still pending before it counts (usbDownloadPending), rows queued for update (updateStatus 1), a confirmed batch, a row in its update including the version check, and a catalogue download in flight. It should not block on things that never touch the cache. A search or a refresh in flight only talks to displays, so clearing stays allowed next to "busy". It also stays allowed with the database not loaded, with an empty table, with nothing ticked, and with control replies pending without a row. In those rows I add the name to the literal lists or leave it in what without keeps. In the blocking rows I pass it in the removal set or leave it out of the literal lists.

The without helper has a detail to watch. It sorts with order.indexOf, and a name missing from order gets -1 and sorts first. The order list has to include the new name at the end, matching where enabledNames puts it, or the comparison fails for reasons that have nothing to do with the rule. The idle list also gets the name, because the rule must allow clearing in a quiet state.

I also want two gaps around the batch covered. Between confirmation and the first queue tick, or while the power-save change is still being applied, no session is counted yet. Only batchRunning is set, perhaps with target addresses or rows marked queued. Starting a search then would reset the rows the batch is about to work on, so search and lan must be off and clearing must be off too. With queued rows, cancelQueued must also be on. The second gap is the row that reports complete while its version is read back, with verifyOutcome Checking. It still counts as in its update, so only refreshAll, refreshSelected and deselect remain.

All of this presumes CommandAvailability gains a clearDownloads member computed from the state. I still need to check whether the search and lan rules already look at batchRunning, or whether they only count active sessions and need to change. The window and engine code that enables the actual menu action has to read the new member. Since the front end is moving behind the engine, that wiring probably sits with the engine's state.

In the end the table should pin down three things. Clearing is allowed in the quiet cases and next to searches and refreshes. It is blocked by any download, queue, batch or version check. Search stays off for the whole of a confirmed batch, not just once sessions start.